The file manager sources no longer match the project's formatting style. The header files, the implementation files and the palisade test all have lines that run past the column limit: long one-line function bodies, long parameter lists, long constructor initializer lists, and long string literals in test expectations. Trailing comments are misaligned, and include blocks are grouped and ordered inconsistently. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise. Bring the files in line with the style, with no change in behaviour, so later changes produce clean, readable diffs.

In the main file manager implementation, several short functions are written as single lines with the body inside the braces. These include the FileManager constructor, Cut, RecordError, ThrowCurrent, ReadNext, ReadPrevious and CheckField. The string_view overload of RegisterKey keeps its whole parameter list on one line, which runs past the limit. The private internal header sits in the same block as the file's own header, when it belongs with the other project includes. The other files in the group have the same kinds of problems: overlong initializer lists, find_if calls with a lambda on one line, comments past the limit, and trailing comments that don't line up.

The style expected here appears to put short function bodies on their own lines rather than allow them inline. It also wants the primary header first, on its own, followed by the standard library headers, and then the project headers in alphabetical order. I could fix only the overlong lines by hand. That would leave the single-line bodies and the include order in place, though, and the next formatter run would still touch these files. So I prefer to make each file exactly what the formatter would produce, including in the test file. There, gtest moves into the angle-bracket block alongside the system headers.

The main thing to watch is that nothing changes meaning. Splitting a long string literal into two adjacent literals leaves the text unchanged, because the compiler joins them. The expected messages in the palisade test, "File func could not be opened..." and the duplicate-key text, must therefore still compare equal. Moving the internal include is harmless, since the file manager header is still included first and the internal header does not depend on the order. Re-aligning comments in the struct declarations changes no default values. I keep the RegisterKey declaration and its definition wrapped the same way so the two stay easy to compare.

Beyond formatting, nothing else has to change. The files I'm touching include the file manager header, its implementation, the state/internal implementation and the palisade test. Other sources may still need a formatter pass later, and I'll check that separately instead of widening this change.

As for tests, no new behaviour means no new test. The existing suite should pass unchanged. That includes the palisade test, with its exact message comparisons and its checks that inserts are numbered one up across reopening. A final formatter run over these files in check mode should report no differences, which confirms the files have reached the target style.